The findings document that the check command writes says too little about how a run ended. It gives only a date, not the moment the run happened. When a run stops early, a reader cannot tell whether it was interrupted or failed, or why. Readers of the JSON need the run's start time and a final record saying whether the run completed, whether it was interrupted, and what stopped it, so tools can report failures without guessing.

Today RunCheckCommand opens the findings with TodayIsoDateText(), which is only a date. It closes them with findings.End(completed), or findings.End(false) from a catch-all handler, so the document records nothing beyond a boolean. The other writer side now emits generated_at, a run status, an error field and elapsed time, and that needs richer input. So I want Begin to get a full date-time from IsoDateTimeText(std::time(nullptr)), which needs <ctime>. End should take a small outcome with three parts: completed, host.interrupted(), and the text of what stopped the run.

On the error path I split the catch. A std::exception passes error.what() as the reason. Anything else gets "unknown error" and is rethrown as before. The std::exception branch keeps trying host.FinishOutput() and swallowing its own failure, because the original error is the one to report. On the normal path the reason is built by joining host.messages() and openErrors with newlines. When both are empty it stays an empty string, which the writer turns into null. I still need to confirm that the host exposes interrupted() and messages(), and that the writer's RunOutcome builds from these three values. Tests should check three things. A thrown exception ends the document with completed false and the exception text. A clean run gives a null error. Open errors show up newline-joined in the final record.